Reading ASCII point cloud data takes the fast vectorised float parsing path only when every field in the record is a packed binary32 float and the fields together fill the whole point exactly. Clouds with any other field, such as an integer ring or label, a double timestamp, or padding, fall back entirely to parsing one number at a time, even when most of the record is ordinary x y z intensity floats. Those common layouts should also get the speed-up for their packed float fields. Parsed values and the handling of malformed text must stay exactly as they are today.

Today `float32_record_elements` looks at all the slots and returns a nonzero count only when every slot stores float32, each slot's offset follows straight on from the one before it starting at zero, the total is at most `max_float32_record_elements`, and `4 * elements` equals `point_step`. `float32_records_available()` must also be true. The decode loop then tries `decode_float32_record` once per point for the whole record. It keeps a single `refusals` counter and a single `vector_resumes` record index so that text the fast path rejects stops it being tried for a while. A single int, uint8 or double field anywhere, or a trailing pad, makes the count zero, and the whole file then goes through the per-number path.

I want to apply the fast path to runs inside the record instead. I'll plan the runs once, with one entry per slot. Where a maximal run of float32 slots with consecutive offsets starts, I record how many elements it holds and which slot comes after it. The run stops when the next slot would push the count past `max_float32_record_elements`. A run with fewer than three elements isn't worth a try, since one or two numbers parse about as fast with the scalar code. I'll put that threshold in a named constant. The planner must always advance: if the slot at `first` can't begin a run, for example because it isn't float32, I step one slot forward. If the processor can't run the vectorised decoder, the plan stays empty and the loop checks for that before it indexes into it.

The decode loop then walks the slots with an explicit index. At each slot with a run whose resume point has passed, and with at least 64 bytes left, it calls `decode_float32_record` with the destination set to `record + slots[s].offset`, not the start of the record. On success it jumps to `next_slot`. On failure it falls through to the scalar code for that slot only, and the following slots in the run are then parsed the scalar way too. The backoff state moves into each run, because a float block at the front may be short decimals while a later block carries exponents. A shared counter would let one run's refusals shut off a run that is working. The 8-refusal and 1024-record numbers stay as they are. The `static_assert` on the window padding moves with the call.

There is one subtlety. `point_start` is now taken before any vectorised attempt, where before it was taken only after the vectorised path had failed or been skipped. That should be fine, since scalar error reporting probably uses it for the start of the point. I should check that the vectorised decoder still needs to see a field separator or line ending after its last number. When a run sits in the middle of a record, what follows is a space before the next field, not a newline. That's the main thing to confirm: that `decode_float32_record` accepts a space terminator and leaves `p` where the next field's scalar parse expects it. I also need to confirm it writes only `elements * 4` bytes at the destination.

Another approach would be to relax only the `point_step` check and keep the whole-record rule. That still fails on any mixed-type record, so the per-slot plan is the better fit. Capping runs at the maximum element count, rather than refusing long runs, means a record with many floats still gets the fast path for its leading block.

Tests should cover several things. A record of x y z intensity followed by a uint16 ring should parse identically with and without the vectorised path. So should a leading int field followed by floats, and two float runs split by a double. So should a run longer than the maximum, and a pad at the end. There should be a file where one run keeps refusing (exponents) while another keeps succeeding, and truncated or malformed text should keep giving the same errors and positions.